The missed-words panel beside the word lists currently shows each word as its length, a colon and the word, for example "6: QUAKES". That tells the player little. What they want to know is how much each missed word would have added to their score. Each line should show the word and, in a column of its own on the right, the points it would have added, such as "+250". The points should line up down the panel so the list is easy to scan. The panel may be a little wider to make room for them.

Right now `render` builds each line of `m_missed` as `std::to_string(m.length) + ": " + m.word`. The solver side now fills `MissedWord::points` with the real change in the turn's score if that word were added to what was played. It works this out by running `host::scoreTurn` before and after and skipping words the judge would refuse. So the number is ready, and only the board's wording needs to change. I'll write a small helper in the anonymous namespace that formats a `MissedWord` as the word, then padding, then "+" and the points. The padding brings the total to 16 characters. If the word and the points already reach 16, it falls back to a single space, so the two never run together and the subtraction never wraps below zero on an unsigned size.

Padding with spaces only makes a column if every character is the same width. So the list needs a fixed-pitch font, and I'll use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at 11 pixels. I could use a two-column widget or a delegate that right-aligns the points instead. But `setLines` works on plain strings in a `QListWidget`, and keeping that path is simpler than bringing in a table for a short list. Sixteen monospace characters are wider than the old text, so `kMissedWidth` goes from 140 to 156. The list's geometry, the close button and the shrunken word-list width all derive from that constant and follow it.

Edge cases: a long word plus a large point value can go past 16 characters. Then the column breaks for that line, which I accept. The points are probably always positive for an accepted word. If they were negative, the line would show "+" before a minus sign, and that is worth a look. A test should check the helper's output for a short word, and for a word long enough to trigger the one-space fallback.